Saving recovered data can say it worked when it did not. If the disk fills up while the last rows are committed, closing the store cannot report it, so Save claims success and leaves an incomplete file behind. Writing large tables is also slower than it needs to be. Save should report success only when everything it wrote is really in the file, and it should tell how many rows made it. It should also be able to write rows in larger groups, so big tables save quickly.

Right now `DaoBackend::Close` returns void. The final commit happens there, along with anything else still pending, so a failure at that point goes nowhere and the writer has to assume success. `InsertRow` takes a vector of (index, value) pairs, which means the caller builds a fresh vector for every row. A backend also has no agreed way to hold rows back and write them together. I want `Close` to return a DAO code that is 0 only when everything is in the file. A second call should still return 0 so that double closes stay harmless. I'm not adding a separate "did it work" query, because `Close` is where the last write happens and the error belongs there.

For batching, the interface has to say where errors go. The error of a held row comes back from a later `InsertRow` or from a new `FlushRows`. The rows before it are stored, and that row and the ones held after it are not. Any other operation writes the held rows first. An error found then that nobody reported must make `Close` fail. `RowsStored` reports what is really in the store since `Create`, so the writer can state an honest count after a failure.

The new row shape is `named` indices plus a full `values` vector. Each index appears at most once, and unnamed entries are never read, so the caller can reuse one buffer. The backend must copy what it keeps. Every backend and test fake needs the new signatures, and the writer must check `Close` and `FlushRows`. Tests should use a store that refuses a chosen row and one whose `Close` fails, and check that Save reports failure in both cases.